Code that already knows which person field it is filling, such as the import's pending row and the test helpers, can still only set it by name. The table then looks the name back up, and that lookup has grown a hand-tuned hash scheme just to keep those calls cheap. Callers should be able to set a field by its TPersonField, with the same cutting and read-only rules as the by-name path, so the name lookup can be plain again.

Today SetFieldText takes only a field name. It checks that a row is pending, resolves the name with FieldOrThrow, refuses TPersonField::id as read-only, and stores FieldValue(field, text), which cuts the text to the field's width and at the first NUL. TPendingPerson::AppendTo and the StoreRow test helper both loop over TPersonField values, turn each into a string with FieldName, and hand that to SetFieldText, which resolves it straight back. To make that round trip cheap, FieldByName hashes the name's length and first byte into a slot table and even compares name addresses before bytes. I'd rather not tune the name path further. A setter that takes the enum directly removes the round trip, and then FieldByName can be a simple linear scan over kFieldInfos.

I'll have the by-name overload check for a pending row, resolve the name, and delegate to the typed overload. The typed overload repeats the pending check because it can be called directly. It keeps the id refusal and the FieldValue cut, so both paths apply exactly the same rules. AppendTo and StoreRow switch to the typed call. The tests should pin down two things: the typed setter cuts nis to 20 characters just as the by-name setter cuts its fields, and setting "id" by name or TPersonField::id by enum both fail with "mt: Field 'id' is read-only".